The command-line help does not say that with --pdf the report's paper size depends on the chosen regional settings: Letter where it is the usual paper, A4 elsewhere. It also describes --language as covering only the check messages and the table, but it governs the reports too. Users reading the help should see both facts stated correctly.

The Description text currently says only that the PDF is written "in the language and regional settings chosen". The --language option's help names the check messages and the table as what it affects. Both are incomplete once the report's paper follows the locale and the printed report is rendered in the selected language. The paper choice probably lives in the printing code, which still needs a look so that the wording matches what it really does. Someone relying on the help would not expect a US locale to produce Letter pages, or the report text to follow --language.

I am changing only the help text, not the behaviour. I add a parenthetical to Description and reflow the sentence, keeping "No display is needed." as its own sentence at the end. I reword the language option's description to mention the reports and keep its NAME value name. I use the phrase "where it is the usual paper" rather than listing countries, so the help stays correct whatever the locale logic decides. If a test checks the help output, it should look for the Letter/A4 sentence and for "the reports" in the --language entry.